When lirvena-cli writes to the database while the desktop program is open, the program keeps showing what it read at startup. This covers stock, goods, groups and the month's receipt and sale sums, and goes on after a receipt, a sale or a month close. The goods window and the sale window should show current data when they are shown again. Unchanged movement tables should not be summed over again.

Today TDMN reads the goods, groups and the sums over PrihSklad and RasxSklad once, in openOrThrow. After that it only follows the program's own writes, for example through refreshItems. Nothing notices that another connection has committed. SQLite's PRAGMA data_version changes when another connection commits, so I remember it before the rows are read. Taking it before means a write in between causes one extra reread, never a missed one. When a window is shown again and the version differs, I requery groups and goods. Requerying the whole sums every time would be wasteful. lirvena-cli only appends movements or deletes them all at month close, and row ids are not reused. So for each table I store a mark made of the first and last rowid, read through min and max on the rowid tree rather than a count. If only the end grew, the distinct IDMatSklad of the new rows go to refreshItems. A changed first id, a shrunk last id or no prior rows means reopening the sums. A missing table at open leaves the marks unknown.

If any of the datasets is being edited, I skip the whole follow-up and try again at the next showing. TFMatSklad and TFReal have to call this from FormShow. Database needs a dataVersion helper. Tests should check that appended rows refresh only their items and that a deletion reopens the sums.